Kernels are handed more output room than they need. Every call reserves twice the input plus a fixed slack, even for styles whose output cannot grow. That forces the C API to feed kernels prefixes and route the rest through a stack buffer. The wanted outcome is that each routine asks only for the exact bound its style needs, so callers' buffers can be used directly.

Today the routine contract is max_output_size, which is 2 * input plus output_slack of 128, and it ignores the style. The C layer works around that with prefix feeding and a stack-buffer step of 4096 bytes. I want a per-style bound, output_room(style, n): n when never_longer(style), otherwise 2n. That only holds if a kernel's stores never reach past the output of the input it has read, which block_loop.h is meant to guarantee. For that, each routine has to know its own style. Deriving it from the position in the kernel's table of three would be fragile, so StyleRoutines gets an explicit style field, defaulting to crlf.

In this file, that means naming the style in each entry of scalar_kernel: crlf, cr, lf, in the existing order. The same goes for make_kernel and the test's greedy kernel. A test should fill out to exactly output_room and confirm nothing else gets clobbered. The greedy kernel does this by filling the rest of output_room with 0xEE.